The overlay stream that the engine reads is a nested class of the subtitle parser template, so each container format gets its own copy of it. Tests have to name it through the SAMI container's template. It should be one standalone stream type, shared by every format, that tests refer to directly.

Right now the test helpers alias Stream and EntryList through SubtitleParserTemplate<SAMIContainer>. That ties the test to the template's nested OverlayStream and to its own EntryList typedef. Once the stream is a plain class, it takes the container's lock, allocator, format and interface pointer instead of a typed owner, and it owns the EntryList definition. The template keeps only aliases to it. The old spelling would probably still compile through those aliases. Even so, I'd rather point the test at Kestrel::OverlayStream and OverlayStream::EntryList directly. That way the test depends on the stream type itself and not on how the template re-exports it. The template is now instantiated explicitly in one place and declared extern in the header, so going through it buys the test nothing.

In addTrack I'm also rewriting how each entry's name is built. It becomes std::string(1, 's') with the start time appended, instead of adding the "s" literal to std::to_string. The resulting text ("s" followed by the start) stays the same. The tests should still show that createStream stores a track from these entries under the given name, language and region. They should also show that the entries read back through the standalone stream type behave as before.